A port's condition (open, failed to open, closed, failing) and its latest failure text today go only to the event log. Monitoring tools that read the status board cannot see whether a port works or why it last failed. Each port's health and last error should show on the board and stay current as the port changes.

Today PortCondition tracks a State (unknown, open, open-failed, closed, failing) together with a reason. It tells the EventSink about each change, once and again when the port works, but it keeps nothing that a monitoring tool could read. TKkmEkr owns one condition per port. The status board gets no register answers from that class yet either, so the port's health is not the only piece missing. I plan to give PortCondition an optional StatusBoard pointer plus the port index, map its State onto PortHealth, and publish on every change. Doing it inside the condition keeps it in step with the events it already raises. Copying the logic into TKkmEkr would duplicate that state machine.

The board can be attached after the port has opened, so attaching it has to publish the current state right away. An open that succeeds after a failure must keep the old last error, so I store error_ separately from reason_. A closure is reported as "port closed: …". The test should pin down the open-failed, open, failing and closed health values, the text of last_error, and that the error survives a later recovery.